Some window titles carry a blank at an end, as the plotter calibration menu does with "Plotter Calibration ". A padded title looks untidy in a title bar and can be cut off. Titles should read whole and without end blanks. The GUI smoke tests should expect what the window actually shows, not a copy of the raw caption.

Today the smoke test for the calibration menu expects the title "Plotter Calibration " with a trailing blank. The scanner-window test compares each window's title with the form's caption string unchanged. A layout check is now going into the layout tests. It reports any title with a blank at either end, and any window narrower than the title in bold plus room for the icon and buttons. With that check in place, the displayed title has to be trimmed, so both expectations in this test file have to follow.

For the calibration menu I pin the exact trimmed text, "Plotter Calibration". For the scanner windows I still loop over every form, but compare against QString::fromStdString(f->caption()).trimmed() and not against a raw std::string. That way the form captions can keep whatever spacing the model holds, while the window shows the trimmed version. Where the trimming itself happens, probably when FormWindow sets its title, still needs a look. Comparing as QString also avoids a conversion through toStdString, which is lossless UTF-8 for any caption.